The main window does too much. It owns the application's data, settings, flags, paths and map position, and it exposes a long list of getters for its tabs, panels, scroll areas and controllers. The start-up sequence, the map and taxa-entry controllers, and the tests all reach into the window through those getters. As a result, nothing can be built or tested without the whole window, and any internal widget is effectively public. The working data should live outside the window and outlive it. The window should only compose and wire its parts. Behaviour must stay the same.

Right now MainWindow holds AppPaths, AppSettings, MapPosition, MainData, MainFlags and RecordRules as members, and builds RecordRules on top of its own copies. Its public section is mostly accessors. There are paths(), data(), settings(), flags() and rules(). There are getters for the tab pager, each tab, both scroll boxes, the warning, data and map panels, the header, the results panel and both controllers. There are also start-up entry points like loadAuxiliaryLists, showBrowseStates and firstRunButtonClicked, plus handlers like recalculateCurrentSample, showAbout and findStation. MapController and TaxaEntryController are built with just `*this` and reach everything else through those getters. StartupSequence takes a MainWindow& and pulls paths, settings and showSettings from it, so it has to include the window, its tab widgets and QScrollArea. The real problem is ownership: because the window owns the data, anything that needs the data needs the window.

I will move the data into a session object that is handed to the window by reference, and have the window keep only a reference to it. RecordRules stays a member of the window, but it is built from the session's data, flags and settings. The start-up sequence gets the session plus a narrow interface containing only the steps it drives: resetView, startMap, loadLists, loadDocumentLists, startupComplete and showSettings. It also keeps a plain QWidget for parenting dialogs. MainWindow implements that interface alongside MainScreen. The other option the code suggests is to keep passing MainWindow and just trim the getters. That would still tie the sequence to the window's header, so I prefer the interface.

The controllers get exactly what they use, passed by reference, and the window parents them. MapController receives the session, the screen, the map panel and the stations tab. TaxaEntryController receives the data, flags, settings, screen, both tabs, the results panel and the warning panel. Once that is done, every widget getter can go. The button handlers become private (onAboutRequested, onFindStationClicked, onRecalculateClicked, onFirstRunButtonClicked), and loadAuxiliaryLists becomes private as well. Recalculation probably moves to a sample-command module under rules. That means MainScreen needs a commitSampleFields hook, so the rules can flush edits without knowing about widgets. While I am touching MainScreen, I will make the related-list and tab indices typed enums (RelatedList, Tab) instead of int.

The private members get readable names: header, dataPanel, tabPager, stationsTab, sampleEditIndicator, aboutDialog and so on. The object names set on the widgets, such as "PanelData" and "AdvSmoothTabPager1", stay as they are, because the style sheets and the tests depend on them.

Destruction order matters. The destructor has to detach afterScroll and beforeDelete from TabEstacions, TabMostra and TabMostraDAT, and then close the tables. All of those now live in session.data, which the window does not own. The session therefore has to outlive the window. In the test harness I declare the session member before the window member, so the window is destroyed first. The application's own entry point needs the same ordering, and I still need to check it.

The test harness can no longer call the getters. It will find parts by object name: "MapController", "TaxaEntryController", "TabEstaciones", "TabMuestreos", "PanelMap", "PanelData" and "PanelWarning". That means both controllers need those object names set. The harness will also take the INI text as a parameter, defaulting to ShowInitialMsg=0, so tests can start the window with different settings. Tests should confirm four things. The sequence still runs to completion through the interface. Each part can be found under its name. Recalculation still posts only when it opened the edit itself. Tearing down the window before the session raises no callbacks into widgets that have already been destroyed.